The quote menu's "打开报价记录" entry opens only the raw quote log. There is no way to bring a past quote back into the window to revise it. Users want to browse past quotes, open a kept sheet, and load either one back for a revised sheet. Both actions should also work from the keyboard.

In this file, quote_command_enabled treats OpenLog as always enabled, next to OpenFolder and the others. shortcut_command maps Ctrl+Shift+C, Ctrl+P, Ctrl+Shift+P, Ctrl+K and Ctrl+Enter, and returns nothing for any other key. OpenLog is being replaced by two commands in the header enum: History, which shows the quote history, and OpenSheet, which picks a kept sheet file. Both need to stay always enabled, like OpenFolder, because neither depends on the current job or fields. I rename rather than keep OpenLog, since a bare log viewer becomes redundant once history can reopen quotes.

For shortcuts I add Ctrl+H and Ctrl+O, following the existing pattern that tests key.key and requires !key.shift. This matches the header comment and the menu labels. I should check that no other handler in the window already claims H or O with Ctrl. Tests should pin that H and O without shift map to the new commands and that the shifted forms give none. They should also check that both commands are enabled in a default QuoteMenuState, and that the menu array now holds 15 entries.